On large crawls, the URL table keeps a separate copy of short texts that many rows have in common: depth, priority, change frequency, status reason, content type and tooltip explanation. Memory grows far more than it needs to. Rows with equal text should share one copy, and what the table shows must stay exactly the same.

Today addUrlRow hands each row its own depth, priority and frequency strings. recordOutcome stores a PageOutcome whose reason and contentType are fresh strings every time, and it builds an explanation tooltip that it sets on every column. These strings take few distinct values, such as "200 OK" and "text/html", but each row holds its own allocation, so memory grows with row count times text size. Because QString is implicitly shared, I can keep a QSet<QString> m_sharedTexts in the engine and return the stored instance for a given text. Equal strings then point at one buffer.

I add a private shared() helper and include QSet in the header. Texts longer than 64 characters skip the pool, because they are probably unique and would only grow the set. The pool is never cleared, so it lives as long as the engine. A test should check that the displayed and tooltip texts are unchanged and that two rows with equal reasons share data.